A game resumed from a save currently starts a record that cannot be replayed, so its moves are lost for checking and replay. The record of a resumed game should stay replayable through the saved file format, written and read back, across saves and resumes.

This file writes and reads the text form of a rules record. Its writer keys the move name off KIND_NAMES and skips MOVE_NEW_GAME and any kind above MOVE_TIMEOUT. Its reader recognises "word", "key", "scrambler" and "timeout" and rejects anything else as "unknown line". The rules are gaining a MOVE_RESUME kind, placed right after MOVE_TIMEOUT in the enum. It drops whatever was pending and starts a new turn. Without support here, a resume move would be silently dropped on write, and a replay from the file would drift from the saved game. A hand-written "resume" line would also fail to parse.

The fix is to append "resume" to KIND_NAMES, raise the writer's bound to MOVE_RESUME, and parse "resume" into MOVE_RESUME. The table index must match the enum order, so "resume" goes last. It takes no arguments, because the word-cell loop only runs for MOVE_WORD. The format comment elsewhere documents the bare "resume" line. A test should round-trip a record that contains a resume, ideally one after game over. It should check that the move survives a write and read and that replaying it reproduces the state.